After Connect or Auto Baud, the program reads the unit's module types and may replace the ones configured in the editor. The user is never told that this happened or which banks it affected. It can go unnoticed until a later compare or write looks wrong. The line beside the progress bar, which already reports write results, should also say which banks' module types changed when they were read from the unit. Full details should be available on hover.

The status line lblUnitCheck is only set by ShowWriteEnd today. That function picks a text, appends the current time, colours it red or green, and shows it only while pb100 is hidden. The session's last VersionReport probably carries modulesRead, the types before reading (typesBefore), and the types read (moduleTypes). So I can reuse the same line after a connect. I'll write a ShowModuleTypeChanges method, declare it in the header, and have the link controller call it after Connect or Auto Baud. The controller side still needs a look. The method returns early when modules were not read or nothing changed, so no line appears. For the text I rely on ModuleTypeChanges from model/rules.h, which I need to include. Its default form gives module names, which are too long to fit beside the bar. Its form with the last argument false is probably the short code form. The visible line shows the codes joined by semicolons, elided on the right to fit the label's width after the head and time. The tooltip lists the full named changes one per line. The colour is blue, so it is not read as success or failure. ShowWriteEnd must now clear the tooltip, or a stale module list would hang on a write result.

Tests should pin down four things. There is no change to the line when modulesRead is false. There is no change when the types are equal. The tooltip holds every full change. After a later write, the tooltip is empty again.